The map editor's tile tooltips and hover text show only a number, such as "タイル 40". Whoever edits the map cannot tell what a tile is without memorising the sheet. Every tile should show its name next to its number, in the palette, on the canvas hover, and in the Tiled export.

Right now MapEditor::tileText gives back just "タイル " plus the number. The palette tooltip uses that text, and so does the hover readout, so both show a bare index. The world already has a name for every tile in world/TileFacts, as tileName. I'll append ": " plus that name inside tileText. That one change covers the palette and the hover readout without touching each caller. I'll also update the header doc example to read "タイル 40: ladder (in the castle)". The Tiled tileset export gets the same treatment: each of the 256 tiles is written with a "kind" property holding its name. That way mapc users see the same words.

The editor test checks the palette tooltip for tiles 7 and 0. It has to expect the new form. I'll build the expected string from tileName instead of hardcoding the names, so the test stays true to the single source of names. The text is UTF-8, so it is converted with QString::fromUtf8. Tile 0 is included, so the lowest index is pinned down too.